The main window lays every control out at fixed left-to-right positions. That is fine in the languages we ship today, but under a right-to-left language such as Arabic it should read right to left. The list, buttons, save options and progress bar should then stand mirrored, each the same size and the same distance from the right edge. The window must keep its size, and paths in it must still read left to right.

Today Form1 builds each control with setGeometry on a twipRect taken from the original drawing. That covers the list, the progress bar, the buttons made in makeButton, and the save-option frame with its radio buttons and inner frame. Those rectangles are absolute left-to-right coordinates. Qt mirrors layouts for RightToLeft, but it does not mirror hand-set geometry, so under Arabic the controls would stay where they are. Rather than writing a second set of coordinates, I will keep the drawn rectangle for each control together with its box and recompute the geometry. One pure function, MirroredPlacement, takes the rect and the box width: left to right it returns the rect unchanged, and right to left it returns x = boxWidth − x − width with the same y and size. Because it is free-standing, a test can check it directly.

Nested controls are measured against their own parent group box, not against the window. placeControls has to run once building is done, and again from changeEvent when the layout direction changes, because the language can switch after construction. Tests should check that each named control's rect under Arabic mirrors its rect under English, that the options dialog is mirrored as well, and that paths among right-to-left text are isolated.